The data grid reacts to keyboard and mouse only the way a plain grid does, so it is awkward to work with record data. There is no incremental search in a column and no Ctrl shortcuts for inserting, deleting, copying a value from the record above or clearing a field. Title buttons, sort marking and live column sizing don't work, drag selection doesn't auto-scroll, and there are no cell-click, title-click or column enter/exit notifications. Delete should ask for confirmation before removing the current or marked records. The grid should offer all of this as the full data grid does, because users expect it.

The class already overrides a few engine hooks: Resize, SelectCell and TopLeftChanged, plus its own tool-tip tracking. Keyboard and mouse input still goes straight to the inherited grid behaviour. The engine thinks in rows of a fixed grid. The data grid thinks in dataset records seen through a data link, so moving a row does not move a record, Page Down cannot reach the end of a large dataset, and nothing knows about titles, footers, check cells or the multi-select list. That is why the input handling has to live in this class and not further down.

I'll override KeyDown, KeyUp, KeyPress, the three mouse handlers, DoExit and FocusCell, and split the work into private helpers. CtrlKeyDown and PlainKeyDown handle keys, MoveRecord, NextRecord and PriorRecord move between records, GoToColumn and TabToNextCell move across cells, and PressTitle, ReleaseTitle and ClickDataCell handle clicks. I could put this into the base engine, but it has no idea of datasets. One large KeyDown would also be unreadable. For descendants I add protected virtual hooks (CellClick, TitleClick, TitleBtnClick, CheckTitleButton, ColEnter, ColExit, DoSortMarkingChanged, DataAutoScroll). Users get plain event properties. The event and action types go into a separate input-types header so this one stays readable, and that header probably still has to be written. Incremental search relies on the locate-text direction type.

DblClick is overridden as empty. The double click is raised from MouseDown so that a double click on a sizing border, which fits the column width, does not also fire it. Dragging on a column border sizes the column live through FSizingCol and FSizingStart. FSizingStart is the mouse position that would make the column zero wide, which keeps the arithmetic simple. A press on a title only acts on release. The button shows as down through PressedTitleCol, and a column may be moved from FMovingColumn. A sort marking made with Ctrl+click is held back in FSortChangePending and announced once the key goes up. CancelMouseOperation drops the grid's own operation: a held title button, live sizing or a selection drag. The engine's own operations stay with cancel mode.

Then the edge cases. Ctrl+Shift+End extends the selection to the end of the dataset using a huge distance, kWholeDataSet, instead of counting records. A drag selection that leaves the data area scrolls on a repeat timer. OutsideDataArea gives signed distances, so both the direction and the speed come from one call. SelectsRows decides between rows and a rectangle: the indicator, dgRowSelect, or rectangles not being allowed. A row drag that starts on a selected row deselects the rows it passes. FDragSelects records which of the two a drag does. For incremental search, a TimeOut of 0 means no time-out and kInplaceSearchTimeOut is 1500. ltdAllLt starts at the current record, while the Down and Up directions start at the next or previous record, so repeated steps never find the same record again. Every action must check DataLinkReady, and editing ones also CanModifyDataSet or CanAppendRecord.

Elsewhere, the key map has to translate the apostrophe key to VK_OEM_7, and that constant has to be declared. That key is probably the Ctrl+' shortcut for copying the value from the record above, and without the mapping it never reaches KeyDown.

Tests should cover the following. Search steps in each direction, and a timed search resets after its time-out while a search with 0 never does. A title release on a different cell raises no click. Shift+click in the indicator extends the row selection. Delete raises the confirmation before removing the marked records. Live sizing follows the mouse and CancelMouseOperation restores state. A Ctrl+click sort marking is announced only once.